In the settings dialog, some labels do not fit their controls. The check box that deletes everything in the .vs folder beside the .sln has a long Japanese caption on a single line that is too narrow for it, so the text is cut off. The two "常に、右の VisualStudio を起動" radio buttons are also too narrow for their caption. The result looks broken and hides part of what the option does. Every label should be fully readable, with the layout still tidy and nothing overlapping. The layout test should pin down the corrected design and confirm that the text fits.

The template test fixes the settings dialog at 363 by 251 dialog units. IDC_CHK_DELVS is a plain auto check box, style 0x50010003, 333 wide and 11 high, and its caption is a long sentence about deleting the .vs folder's files. IDC_RAD_VSFIX is 115 wide and IDC_RAD_NOVSFIX is 122 wide, and both carry the same caption. Their combo boxes start at x 153 and are 184 wide. The shared fit check, ExpectTextsFit, measures each button caption as one line with GetTextExtentPoint32W. It requires the width to fit the room beside the box and the font height to fit the client height.

The check box caption is too long for one line in that width, and widening it is not possible because the dialog is already near full width. The way out is to let the check box wrap. I give it BS_MULTILINE, which makes its style 0x50012003, and raise its height from 11 to 18 so two lines fit. That adds 7 units. Everything below it moves down by 8. IDC_GRP_VS goes to y 126, its radios to 139 and 152, IDC_GRP_NOVS to 176, its radios to 187, 201 and 215, and its combo to 200. The enclosing IDC_GRP_HOWTO grows from 138 to 146 high. The dialog grows to 259, and OK and Cancel move to y 238. The installed-editors group above stays where it is.

For the radios I widen both to 140 so the caption has room. Each combo then starts at 175, which leaves a gap after the radio ending at 169. Each combo shrinks to 162 wide so it still ends at 337, where it ended before, inside the group frames. Shrinking the font or shortening the Japanese caption would also work, but the caption is user-facing wording I would rather keep. The combo has width to spare, since editor names are short compared with its 184 units.

The fit check must change too. Measured as one line, a multi-line caption would always appear too wide, so the test would reject the fix. For a button that has BS_MULTILINE and is not a group box, I compute the wrapped size with DrawTextW. I use DT_CALCRECT and DT_WORDBREAK in the room beside the box, with DT_NOPREFIX and DT_EXPANDTABS. I then require the wrapped width to fit the room and the wrapped height to fit the client height. Other buttons keep the single-line width check. The font-height check moves next to it and now applies only to non-group-box types, so group boxes probably no longer get it. I should confirm that matches how group boxes were handled before. I also update the helper's comment to mention multi-line buttons.

One edge case is that DT_WORDBREAK with Japanese text may break only at spaces or rely on the system's line breaking. A single unbroken run wider than the room would make needed.right exceed it, and the check would catch that rather than pass it silently. The DPI scaling of the box allowance stays as it is, so the wrapped check runs at every DPI the suite uses. The extra 8 units should hold two lines at the dialog font, but only the runtime check confirms it.

The template test should pin down every new coordinate, the dialog's 363 by 259 frame, and the BS_MULTILINE bit on IDC_CHK_DELVS, so any drift is noticed. ExpectDialogBuiltFromTemplate still compares the built dialog with the template. The runtime fit and overlap checks then confirm the wrapped caption and the wider radios really fit without touching their neighbours.